The folder bar in the preset browser shows a pack's version next to its author ("by X · version Y · N presets"). The author has its hidden and control characters cleaned up before it is shown, but the version does not. A shared pack whose pack.json carries a direction override or line separator in its version string can reorder or break the info line. Folders that were imported earlier have the same problem. The version should get the same treatment as the author, both for packs imported from now on and for descriptions already on disk.

Right now, importing a pack builds a fresh folder description. The author goes through sanitiseShownText, truncated to 100 characters. The version is only truncated to 20 characters and stored as is. On the reading side, readPackInfo parses pack.json and re-sanitises the author if it is a string, which covers folders written before the author check existed. Nothing touches the version on either path. Since the folder bar prints the version right after the author, the version is an equally visible spot for a right-to-left override or a line separator to land.

The fix mirrors the author handling in both places. On import I wrap the truncated version in sanitiseShownText, keeping the substring(0, 20) order the author already uses. In readPackInfo I turn the single author check into a loop over "author" and "version". That way the two shown fields can't drift apart again. The isString guard stays, so a numeric version or a missing one passes through untouched. I considered sanitising only at display time in the folder bar. But readPackInfo is documented as the place that applies the check, so it is better to keep the data clean at the source and update the header comment to say "author or version".

Edge cases: a version that is nothing but hidden characters should, like the blank author, end up empty. The info line should then drop the version part, as it already drops the author. A version made only of an override plus a digit should come out as a visible replacement followed by the digit, matching how the author "Ana" plus the Arabic letter mark becomes "Ana-". Truncating before sanitising means a 20-character cut could split something, but the author path does the same, so I keep it consistent.

The existing test on the author becomes a test on author and version in the folder bar. The imported pack gets a line separator after "1.0" and should show "version 1.0-". The pre-existing "Marked" folder gains an override before "2" and should show "version -2" between the author and the preset count. The "Blank" case still shows only "0 presets".